After a changed PAC is rejected with a SyntaxError, the test that checks the last good PAC stays in force expects one exact route line. It should also accept a route that reuses the verdict kept from the previous connection, which is equally correct.

Once the rejection shows up in the log, the test in AChangedPacIsInForceWithinAMinute calls s.routes with one exact text: "PAC <url>): PROXY <other>; DIRECT". A route can legitimately come out two ways here. It can come from the last good PAC script, or it can reuse the answer kept from the connection before, and that second form is marked ", answer kept" inside the parentheses. Matching only the first form makes the test fail on behaviour that is correct. The routing code does not need to change. The test has to say exactly what it accepts.

So I make the connection myself with s.d.connect, which gives me the pid, and check that it echoes. Then I wait for that pid's route line to the far server's port with wait_for_log_regex. The regex takes ", answer kept" as optional, uses regex_literal on the URL and both addresses, and is anchored with $. It should still require "PROXY" to the other server followed by "; DIRECT". It must not accept a route that the rejected script produced.